Grids and long lists in our UI layer create thousands of small controls, and each one costs far more memory and allocations than it should. Every control takes two heap blocks (the object and its state), and even a bare cell with no children, handlers, owner or accessibility text pays for a full child vector, several pointers and full-size handler objects. I want a bare control to cost one heap block and only a few words for the parts it does not use. Behaviour must not change: layout, accessibility names, ownership and destroyed notifications should all work as before.

Today `Control` holds a `std::unique_ptr<ControlPrivate>`, so every control is two allocations. The state struct also carries a good deal that most cells never use: a back-pointer `self`, an inline `std::vector<Control*>` for children plus a separate `childrenRemoved` counter, an `owner` pointer, a second `QPointer` named `client` that differs from `widget` only for forms and scroll boxes, an `accessible` pointer, and an `onDestroyed` held as a `std::function`. Handlers already sit behind a lazily made `HandlerSet`. That pattern works, so I want to apply it to the other rarely used members too.

First, the allocation. I give `Control` a class-level `operator new` that asks for room for the object, rounded up to `ControlPrivate`'s alignment, plus the state. The constructor then placement-news the state at that offset. `d_` stays a `unique_ptr`, but its deleter only runs the destructor, and the class `operator delete` frees the whole block. Member destruction finishes before `operator delete` runs, so the order holds. Since the state sits at a fixed offset, `self` can be computed from `this`, with `std::launder`, and the stored back-pointer goes away. The offset is only right if the object really is a `Control` and not something larger. The constructor is private, so probably nothing derives from it, but I should check that. I use `std::max(size, kPrivateOffset)` so the block is never too small.

Second, the rare members. `client` moves into `RareState`, and `client()` falls back to `widget` when nothing is set, so ordinary controls behave as before. `owner`, `accessible` and the `HandlerSet` go into one lazily made attachments struct, since elements usually set them together. One catch: `listened()` used to mean "some handler was installed". If I simply tested whether attachments exist, setting only an owner or accessible name would start to count as listening. So I keep a separate `handled` flag that only `onW()` sets. `setOwner(nullptr)` on a bare control must not allocate anything, so it only writes when there is an element or attachments already exist.

Third, the children. A small wrapper holds a single pointer to a vector plus the removal counter. It keeps `begin`/`end`/`size`/`empty`/`back`/`push_back`, and an implicit conversion to `const std::vector<Control*>&` returns a shared empty vector when there is no list. That way `const std::vector<Control*> kids = d.children` in layout still compiles. Removal erases the entry and bumps the counter as before. With no list it returns early, which is harmless because a copied walk over no children has nothing to skip. I also move `font` next to `bounds` to cut padding. Handler types other than the message handler become a small-buffer function type, and the destroyed handler gets two pointers of inline room because elements capture `this` and an index.

Other call sites have to follow. The destructor's sibling removal becomes `children.remove(this)`. `children()` returns `all()`. The accessibility code goes through `accessible()` and `attachedW()`. Layout reads `children.removed()`. `setOnDestroyed` takes the new handler type. Any other use of `d.client`, `d.self` or `d.owner` needs a sweep.

Tests should pin down these things. A bare control reports no owner, no accessible state and `listened()` false. Setting an owner or accessible name does not make `listened()` true. The owner round-trips, including back to null. `client()` equals the widget unless a form or scroll box sets one. A resize handler that deletes a sibling during `LayoutChildren` is still skipped safely. Parent `childNames` still supplies accessible names. A destroyed handler capturing two pointers fires on destruction.